The test helpers spread short one-statement bodies over extra lines, unlike the compact one-line style used in the other test files. The message-box answering helper should follow that style too, so the suite reads alike, with its behaviour exactly unchanged.

Today answerBoxes queues a 10 ms single shot on watcher. When it fires, the lambda takes the active modal widget as a QMessageBox. Inside the if condition it first re-arms itself through the comma operator, then checks that a box exists and has no "seen" property. The body marks the box seen and calls answer, again joined by a comma. Because the re-arm comes before answer, a later box can still be answered while answer waits inside a modal loop. The body sits alone on the next line with no braces, which is the multi-line form the other files are folding away.

I only join the body onto the condition's line. Without braces, the single comma-expression statement keeps the same scope and the same order of evaluation. No caller changes. The existing tests that answer message boxes should keep passing unchanged, and there is no new behaviour to pin down.